Today a run that holds a folder's lock reads the counts file only once it has finished listing, and that read happens while the lock is still held. On a large counts file this drags out the end of the run. The counts should be read while the listing is going on, so the wait after listing gets shorter.

Right now ReadCounts parses the whole counts file synchronously, and it seems catalogue::LeaveCatalogue reads it after the run finishes, since the command-line LeaveCatalogue passes no counts in. The read doesn't depend on the listing, so I can start it as soon as the lock is taken and the folder is known. I'll add ReadCountsAside in the counts code, which runs ReadCounts through std::async with launch::async and returns a future. The caller calls get() when it leaves the catalogue and passes the map on as `.counts = &counts`.

If std::async can't start a thread, it throws std::system_error. In that case I don't want the run to fail, so I'll fall back to reading right away on this thread and hand back a future already filled through a promise.

The catalogue side still needs a look. It has to accept the optional counts pointer and use it in place of reading the file itself.

A test should pin down that the spans returned through the future equal what ReadCounts returns, including when the file is missing or its last line is torn.